Importing or inspecting a GGUF model that was only partly downloaded or copied currently looks fine. Today the header is read and the file is classified, but nothing notices that the file stops before the tensor data its own tensor table describes. So a truncated model can be accepted and only fail later, when something tries to load it. Inspection should report such a file as incomplete, giving both the actual file size and the size the data needs. Import should then refuse it with those figures before copying anything.

Right now inspect_gguf reads only the facts from the header with read_gguf_facts, stats the file, and hands everything to classify_model_file. Neither step knows where the tensor data ends. I'll switch it to read_gguf_layout, which gives the facts plus an optional tensor_data_end. The end is computed from the tensor table: it is the aligned start of the data plus the offset and byte size of the last tensor. The padding after the last tensor is not needed. If the stat size is below that end, I'll put an IncompleteFile{size, needed} problem at the front of the problem list. A cut-off copy is the commonest damage, and other problems matter little once the file is truncated. The end is left empty when it can't be trusted, for example when there are no tensors, the alignment is not a power of two, or a type is unknown. In those cases no problem is raised rather than a false one.

The new variant needs a wire entry, "incomplete_file" with the key "models.import.problem.incomplete". The static_assert keeps kProblems in step with the variant. Its JSON carries file_size_bytes and needed_bytes. The bare key is not enough for a refusal message, so I'll add import_problem_text. It appends the figures for IncompleteFile and returns only the key for every other problem.

The tests should write a two-tensor file and keep several lengths. Keeping the whole file, or cutting off only the 16 padding bytes, must give only no_template. Keeping needed−1 or needed−40 must put incomplete first, with exact figures. The tests should also pin the JSON and text forms exactly. The import tests should check that a cut file is refused with the full message and that the models folder stays empty.